Today the checker prints each page's findings straight to the console as fixed English text through an Affichage. Nothing else can consume them, and no kind of finding can be silenced. Users want machine-readable reports, such as JSON, SARIF or GNU-style lines, and a way to ignore chosen findings. The per-file examination state has to carry the examination options and a report sink instead of a raw output stream.

Today EtatFichier takes two bare flags, developpe and simple, plus a const Affichage& called sortie. Simple is forced off when developpe is set. The summary code formats text like "No <HEAD> section found" directly through sortie and counts nbProblemes. Because formatting lives in the scanner, output format is fixed and there is no hook to drop a finding. I am replacing sortie with a RapportPage& so the scanner hands over findings and a report object decides how to write them. I am also storing a reference to the whole OptionsExamen, so that the summary code and keyword analysis can ask options.Ignore(...) before reporting. I keep developpe and simple as derived const members, with simple still cleared when developpe is set. That keeps the many tests that read them unchanged, rather than rewriting each to go through options.

A rule being broken and a finding being reported are now distinct, since an ignored finding breaks the rule but prints nothing. So I am adding ligneRapportee next to ligneSignalee. nbProblemes should count only what was actually reported, lines and summary lines, because examinerPage's result depends on whether anything was reported. Callers have to change too: examinerPage, examinerFichier and the driver, which builds the report. Tests should pin down a few cases. A page whose only findings are ignored passes. A line breaking an ignored rule is not counted. Meta-tag, title and BODY summary findings are still suppressed in simple mode.